The edit path keeps its state in process-wide globals: the map ID counter for -e numbering, the held file, the joined-edits flag, and reads of the global options. So two edit runs in one process can leak state into each other. Each edit run should start fresh and take its settings explicitly, with unchanged results and exit codes.

Today run_command loops over the file list itself. It marks all_written false when a file is locked or when write_changes_to_file fails, and returns EXIT_COMMAND_FAILED if so. The helpers beneath read g_options for the -f filter and the TYP request. They also keep g_next_map_id, g_next_map_id_set, g_held_file and g_joined_edits as statics. Nothing resets these between runs, so a second run in the same process would continue the map ID numbering and could see a stale held file. I'll move the per-file loop into the edit layer as edit_command(head, edit_settings(o)). It gets an EditSettings value and creates its own EditRunState. Keeping the loop in run_command would leave that state owned outside the edit layer.

Each helper must now take the run state, and some the settings too: open_for_update, finish_update, hold_update, join_edits, edit_header, change_map_ids, the TYP runners and the priority setters. The -e numbering still has to run on across files within one run, via run->next_map_id. The loop must keep going after a failed or locked file and return 0 at the end. Tests should check three things: consecutive IDs across files in one run, a fresh start on a second run, and exit code 4 when one file is locked while the others are still written.